The info command's "Band limits" line is built from the open document's limits with the image's band applied on top of them, so what it prints can depend on document state rather than on the image alone. The channel count used for the "in use" tally is worked out separately. Info should report band limits and the channel count derived only from the image, its model and the language file, and the two should agree, so that the report describes the radio image itself.

RunInfo currently calls WithImageBand with doc.Limits() as the starting point. That means the band limits it prints start from whatever limits the document holds and only then take the image band into account. It also calls ChannelCount on its own to bound the loop that counts non-empty channels. I want one derivation from image, model and language that produces both the limits and the channel count, so the two cannot drift apart. The helper in settings/document_limits.h returns an ImageLimits value. I will take its limits member by const reference and its channelCount member for the loop. Patching the document's limits again would keep the dependency I am trying to remove. The identification constants are also renamed to kLargeIdentOffset/kIdentBlockLength for large models and kSmallIdentOffset/kSmallIdentDigits for small ones, so I update both branches. While I am in the include list I fix its ordering.

The other info path that calls Show is switched to the same helper for its limits. It still calls ChannelCount separately, and I should check that the value matches channelCount. Edge cases: an image whose range the language file does not list, where the limits probably fall back to model defaults, and the large-model range code suffix, which stays as it is. A test should load an image whose band differs from the document's prior limits and check that info prints the image's limits. It should also check that the in-use tally covers exactly the helper's channel count.